In the newsletter layout editor, choosing the spam check command does nothing. The command should rate the body being edited for spam and show the result in the spam check dialog. When no newsletter is open, the layout is not being edited, or the body is empty, it should quietly do nothing. Also, Ctrl+Z and Ctrl+Y inside the editor should undo or redo exactly one step through the program's own Undo and Redo commands. The browser engine should not also run its own undo on the same key press.

Today CWndLayout's message map covers save, cancel and help, but it has no entry for ID_SPAM_CHECK. The command reaches the layout window but finds no handler there, so nothing happens. I need a handler, OnSpamCheck. It should first check CurrentNewsletter() and IsEditing(). Then it gets the document from m_browser through GetDHtmlDocument and reads the body with GetBodyInnerHtml, capped at MaxBodyLength. If any of those steps fails, or the body comes back empty, the handler returns 0 and shows no dialog. Otherwise it constructs CDlgSpamCheck with m_context, the body and this window as parent, and runs it modally. The header needs a declaration with a short comment saying it does nothing when not editing or when the body is empty. Reading the live editor document is probably better than reading any stored copy of the newsletter, because unsaved edits are exactly what the user wants rated.

For the undo keys, the browser page currently handles Ctrl+Z and Ctrl+Y by itself. The main window also has accelerators for those keys that run Undo and Redo as commands. So one key press can probably act twice. CIEBrowser is getting a host-undo flag that SetDesignMode passes to setEditMode, so the page then only stops the engine from undoing on its own. I set the flag in Create, right after the browser is created and before it navigates. The flag only takes effect at the next SetEditMode, so setting it early makes sure the first edit session already uses it.

A test should pin down the empty and not-editing cases, where no dialog appears. It should also check that editing a body with text and sending ID_SPAM_CHECK opens the spam check dialog once. A watcher can note the dialog's caption and close it with Escape. Pressing Ctrl+Z once should undo one step.